The connect dialog needs a direct test. It should open titled "Connect..", with the login and port filled in from the remembered connection. After the user edits the fields, it should hand back what was entered. The login should lose surrounding spaces, but the password must be kept exactly as typed, because spaces can be part of a password. The host should carry through from the defaults. Without such a test, a slip in this behaviour would go unnoticed.

The existing connect tests, such as TheRememberedConnectionIsOffered, check what the asker received (asked_.login, asked_.port) and what was tried (tried_.password). That covers the flow around the dialog, but probably never builds the real widget. So nothing pins down how the dialog fills its fields or how it turns them back into a ConnectRequest. I want a test that constructs the dialog from a defaults request and reaches its fields by object name: "Login" and "Password" as line edits and "Port" as a spin box. The spin box means the test needs the QSpinBox include. The test should also check the window title.

The key edge case is whitespace. The login set to "  root@example.test " must come back trimmed. The password " secret " must come back unchanged, and I'll comment that in the test so nobody "fixes" it later. The host is not edited in this test, so it only shows that "far.example.test" passes through from the defaults. The port goes from 32123 to 32001, so the spin box range has to accept both values; that still needs a look in the dialog. Separately, I'm moving the loader's two stderr messages into shared text constants, keeping their wording.